Several minigame test fixtures repeat the same loop to locate the win/message popup (a CIspyWinAnim) among the root's children. The copies should be consolidated so each fixture finds its popup the same way. This keeps the fixtures consistent and easier to maintain as the minigames' popup code is unified.

The fixture's PopUp() walks core->GetRoot()->GetChildren() and returns the first child that Core::HolderDynamicCast casts to Anims::CIspyWinAnim, or nullptr if none does. The same loop appears in the carpet fixture's PopUp() and the bus fixture's Message(). Meanwhile the game cores are moving to a shared ShowMiniGameMessage helper for their out-of-moves, stuck and losing popups. So the tests should find that popup through one shared lookup as well, rather than keeping three copies that could drift apart.

I'll replace the body with a call to the generic FindRootChild<Anims::CIspyWinAnim>(). The key behaviour must stay the same: return the first matching root child, and return nullptr when no popup is present. Tests that check for no popup depend on that. I should confirm that FindRootChild is reachable from this fixture, probably through a shared base or header. A test should still show the popup appearing after the triggering move and failure or reset following after the wait.